The forklift, semi truck, bus, skateboard and self-balancing scooter currently render as nothing. Their draw routines are empty placeholders that do nothing, so these vehicles appear blank in the world. They should draw properly, the same way other implemented vehicles do.

Right now veh_forklift, veh_semi, veh_bus, veh_skateboard and veh_balancer come from the PL_PENDING_VEH macro. That macro defines a function with the shared vehicle signature (world, sx, sy, blink, x0, hash, bump, nk) whose body only casts every argument to void. Anything dispatching to these five draws nothing. Since real implementations of these five now live elsewhere, I take their placeholder expansions out of this file. Leaving them in would make two definitions of the same symbol and break the link.

I keep the PL_PENDING_VEH macro itself and the PL_PENDING_BOAT section, because other placeholders probably still use them. I still need to check that each new implementation matches the exact parameter list. I also need to check that any declaration or dispatch table refers to the same names. A test should render each of the five vehicles and confirm that pixels are written. It should also check that the placement follows sx/sy and the blink and bump arguments, and that the hash gives deterministic variation.